The served-CGI browser test carries its own lighttpd launcher: it picks a free loopback port, writes a config, spawns lighttpd, waits until it accepts connections, retries on a port race, and stops it by pid. Other browser tests need the same kind of real server, and copying about a hundred lines of process and socket handling into each would be fragile. The starting, waiting and stopping of lighttpd should be shared test support. Each test should only say how its own site is laid out, and the served-CGI tests should behave as they do today.

Today the test file defines `free_port`, which binds a loopback socket to port 0 and reads back the port it got, and `accepts`, which tries a connect. It also defines a `Server` class. The constructor makes up to three attempts. Each one picks a port, writes `lighttpd.conf` for it, starts `lighttpd -D -f` through `posix_spawnp` with stdout and stderr appended to `server.log`, and polls for up to 10 seconds. The poll stops when the port accepts, or when `waitpid` with `WNOHANG` reports that the child is gone. `stop` sends SIGTERM, waits up to 5 seconds, then sends SIGKILL. `log` joins `server.log` and `error.log`. `SetUp` also adds `/usr/sbin:/sbin` to PATH so that `posix_spawnp` can find lighttpd.

Almost none of that is about CGI. Only `write_config` is specific to this test: the document root, the `mod_alias` mapping of `/cgi-bin/` and `kSiteAddress` onto the scratch tree, and the `cgi.assign` rule. I will move the process handling into a shared header under `driver/browser` as `eraz_test::Lighttpd`, and keep the config here as a plain function of the folder and the port.

One option is for the helper to take a finished config file. That fails, because the port is only known inside the retry loop, and on a race it changes between attempts. So the helper takes the folder, the path of the config it will pass to `-f`, and a callback that it calls with each port it tries. The test passes a lambda that calls `write_config(dir_, port)`. The retry then still rewrites the config with the new port before each spawn, just as `Server::write_config(port)` did. I also considered having the helper build a standard config with a few parameters. That would tie it to this test's alias layout, and the next test would need different rules.

There are edge cases to keep. If lighttpd is missing, the spawn fails, the port stays 0, and `ASSERT_NE(server_->port(), 0)` reports the log. That assertion and its message stay as they are. If the server dies early, for example on a bad config or a port taken by a parallel test, the `waitpid` check must still end the wait early so the next attempt can run. The destructor must still stop the child, because `std::optional` is reset in `TearDown` and destroyed with the fixture. The PATH extension is leaving `SetUp`. So the helper itself has to look in `/usr/sbin`, by extending PATH or by searching it, or the test breaks for users whose PATH lacks it. I need to check that it does. `write_config` still sends lighttpd's error log to `dir/error.log`. I must also confirm that the helper's `log()` reads that file from the folder it is given, together with the server's captured output.

With the class gone, this file no longer needs the socket, spawn, signal, fcntl, unistd, chrono and thread headers, the `environ` declaration, or the chrono literals. It includes the new header instead and keeps `sys/stat.h`. `server_` becomes `std::optional<eraz_test::Lighttpd>`. The build has to make the header reachable from this test and from any other browser test that uses it.

The existing ServedCgi tests are the check. They should pass with no change to what they assert: the server comes up on a nonzero port, the CGI output is served through the `/cgi-bin/` alias, and the site pages are served through the site address. A failed start should still print the combined server and error logs. It would also be worth running the tests in parallel a few times, so that the port-race retry is exercised through the callback.